When a voucher is issued without an explicit amount, the default should be everything still unvouchered for that payment form in the last coupon. Today, if the coupon has several payments in the same form, only the first one with an open balance counts, so the voucher comes out too small.

The `remaining` function walks the last coupon's payments and returns `amount - vouchered` for the first payment whose form matches and that still has something left. A coupon can carry more than one payment in the same form, for example two card payments. Each of them leaves a balance, but only the first balance is counted, and the rest are ignored. So the default voucher is too small whenever more than one payment in that form still has something left. I want to sum `amount - vouchered` over every payment of that form instead. It still returns zero when there is no coupon or no matching payment, and the printer refusal presumably depends on that zero.

The old guard `amount > vouchered` skipped fully vouchered entries. In a sum, a zero difference adds nothing, so dropping the guard is harmless for those. If `vouchered` could ever exceed `amount`, though, the negative difference would now pull the total down. That invariant is probably enforced elsewhere, but it needs a look. The comment above the function should also say "payments".

A test should cover:
- a coupon with two payments in one form, both partly vouchered, expecting the summed default;
- a fully vouchered coupon, expecting zero;
- a coupon with mixed forms, checking that other forms are not counted.